When the day sheet of appointments is printed and a procedure code or an appointment record cannot be read (a damaged index page, a failed move to the record, unreadable notes), the sheet still prints. It silently leaves out the procedure, the new-patient flag, the status or the notes. A printed schedule that is quietly missing details is misleading. A read failure should stop the sheet and report the failure, the way other appointment paths already do. A code that simply is not on file should still just print without a procedure.

Today DayPrintTable::fill treats a failed read the same as "nothing there." SeekCode returns only true or false, so a damaged code index looks like a missing code and the PROCEDURE column is skipped. The same goes for appt->goTo(row.recno), which is used as a condition: if the move fails, NEW_PAT, STATUS and NOTES are just not set. memoText failing is also treated like empty notes. In every case s stays good, the row is posted, and the print goes on.

I'll switch the code search to LookupCode, whose result carries a status as well as a found/not-found answer. That lets a read error become s while a missing code still prints without a procedure. addCopayNote already uses it that way. I'll take the Status from goTo into s rather than testing it as a condition. For the notes, a memo that fails to read sets s to its status, and only a readable, non-empty memo is written. The existing `if (!s)` after post then handles the failure, so there is nothing new to report here.

I leave the row.recno == 0 and null-appt guards as they are; those rows still print without appointment details. A test should damage the code index page holding a procedure, and separately the appointment's record or notes. It should then check that fill returns a non-ok status mentioning the damage, rather than a sheet with blanks. It should also check that an unknown procedure code still prints the row.